Under a window manager on a small screen, the main window can start partly off the screen. The stored geometry is fitted to the screen, but the frame and title bar are left out of that fit, so a window that just fits by its client size ends up with its bottom or side past the screen's edge. Also, if the program is closed while minimized, it starts minimized next time and the user sees an empty screen. The whole window, frame included, should always land on the screen, and a start should never come back minimized. It should still come back maximized or full screen when it was closed that way.

WindowGeometry::Fit takes the stored position and size, the default size (1152×960), the smallest size (1024×768) and the available screen areas, and returns a rectangle that fits the client area. It knows nothing about the decorations a window manager adds. On a 1366×728 area, a 1152×768 window placed at y 0 is too tall even before a 20 px title bar and a 5 px bottom border are counted. The stored window state is applied as saved, so a minimized bit in the settings brings the window back minimized.

For the frame, I want Fit to take the frame margins as well and fit the outer rectangle, which is the client size plus the margins, into the area. An alternative is to pad the smallest size, or to leave the fix to the window manager. Padding still fails when the screen is smaller than the smallest size plus the frame. Leaving it to the window manager means some managers push the window off the screen or clip it. So a window that is too large shrinks, even below the smallest size when the screen forces it, and it is moved onto the screen rather than pushed off it. The margins come from the window's real frame geometry, which is probably only known after the window is shown, so the fit may need to run again at that point. The real-window test has to measure the outer rectangle through the window manager, and it has to allow for the manager moving the window in its own time.

For the state, I clear the minimized bit when restoring and keep the rest. Stored value 3 becomes maximized and 5 becomes full screen. Stripping the bit on save would work too, but restoring defensively also covers settings files that already hold a minimized state.

The unit test should pin down exact rectangles with a frame of 1, 20, 1, 5. The 1366×728 case yields 107, 0, 1154×728. The giant window at negative coordinates yields the whole area. A window that fits keeps its position and grows by the frame to 1202×925. The stored-state rows for 1, 3 and 5 should assert that the window is never minimized while the full-screen and maximized flags are kept.